The slowfs benchmark times the Start scan's file pass over the flat folder only at 1 ms latency and compares it only with the serial pass. That leaves open whether the pass runs near what its statx requests cost with the same concurrency, or loses time in its own machinery.

I want the pass shown beside the same statx requests sent alone, with the same number in flight, at 1 ms and every higher latency. I also want the processor time each side used and the cost of the very first, uncached run. Without a yardstick like that, tuning the pass is guesswork.

Right now `RunSlowFsBench` works out the flat folder's totals at each latency and prints the best runs with and without a progress observer. Then it skips the rest unless `micros` is exactly 1000. At that one latency it times `StartScanFiles` with the chosen path over `options.repeat` runs and the serial path once. It prints the two with serial as the baseline, and with `options.bounds` it tries in-flight bounds from 16 to 256. The only things to compare against are the serial pass, which is slower by design, and the other bounds. Nothing tells me how close the chosen pass comes to what the kernel and slowfs can deliver at a given concurrency. It also says nothing about the other latencies, where a fixed per-file overhead should matter less and the latency bound should dominate.

The yardstick I want is the pass's own requests with nothing else around them. That means a statx of each name the listing gives that is not a folder, relative to the folder, `AT_STATX_DONT_SYNC`, asking for type, mode, size and inode. I send them through a bare io_uring ring with 128 in flight and cap the ring's workers to the same count. A fixed slot pool hands out `statx` buffers, and the slot number rides in the user data. Each completion adds the size if the result is 0 and the file is regular, and frees its slot. The names come from one `disk::ListFolder` beforehand, so this side does no listing at all. That asymmetry is intended: the ratio then measures everything the scan adds on top of its statx calls. A theoretical floor of `kFlatFiles * latency / 128` is easy to print as well, so I show the scan against that too. The measured bare ring stays the real reference, though, because it already carries the FUSE round trip and the worker scheduling that the floor ignores.

The runs are interleaved, one of each per iteration, rather than two blocks. Page cache, dentry cache and slowfs's own state then drift over both sides alike. The first pair becomes each `Runs`, and later bests are appended to `seconds`. By this point both sides see names the kernel already knows, as a scan right after a listing would. The truly cold cost shows only in the untimed first run of the totals, so I print `flatWithout.first` per file at that latency.

Processor time matters because a pass can reach the wall-clock floor while burning far more CPU than the bare ring. So I take `getrusage(RUSAGE_SELF)` around the interleaved runs, which counts the ring's worker threads along with everything else in the process. On the other side I need slowfs's own CPU. That calls for a new `Mount::ProcessorSeconds` that reads utime and stime from `/proc/<pid>/stat` after the last ')' and returns 0 when there is no pid. Printing the processor count from `sched_getaffinity` puts those seconds in context. The file also needs `<liburing.h>` and `<sched.h>`, the build has to link liburing, and the header comment describing the runs should mention the new comparison.

The gate moves from `micros != 1000` to `micros < 1000` for this part. The serial pass still runs only at 1000, since it grows far too slow at higher latency. Where it did not run, `Print` and the bounds loop get 0 as the baseline, tested through `scanSerial.ran`. The exact 1000 check moves down so the flat total and whatever follows keep their old scope. Failed statx completions are simply skipped in the total. The return value of the max-workers registration is ignored, so on a kernel that refuses it the ring runs with its default workers.

To check the result, the scan and the bare ring should come to the same total for the flat folder. Both request counts should be printed, which shows whether the scan sends extra requests. The ring must also never hold more than 128 requests at once, with every slot returned by the end so the loop exits.